When OK is pressed in the negative-list window while a club name is typed but not yet added, the window asks whether to add it. The team-class window asks the same kind of question. Each window carries its own copy of this Ja/Nein/Abbrechen handling, so they can drift apart. Both windows should answer alike: Ja adds the name, Nein hands the list over without it, and Abbrechen keeps the window open with focus in the field.

Today acceptEntries in NegativeListWindow switches on m_prompter.message with YesNoCancel and Cancel as the default. Yes calls addEntry and returns early if m_clubEdit still holds text, meaning the add was refused and the user was told. No falls through to emit accepted. Cancel and Ok put the focus on m_clubEdit and return. TeamClassWindow::acceptTeamClasses has the same switch. Besides the question and the field, the only differences are the add action and how it tells whether the name went in (!m_entering there). I want one shared helper in the window utilities. It takes the prompter, the question, the field and a callback that adds the name and reports whether it went in. It returns whether the list may be handed over.

I use a callback, not a helper that only returns the MsgResult. That keeps each caller to a single if, and the Cancel/Ok focus handling lives in one place. Note that a refused Yes does not move the focus, as before. A test should check all three answers: Yes with a refusal keeps the window and the name, No emits accepted, and Cancel keeps the window with the focus in the field.